In the Japanese table-file chooser, the type column is too narrow for what the system actually calls some files. A type such as 「CSV ドキュメント」 or 「iCalendar ファイル」 comes out cut short, so the user cannot read it. The column should fit the widest type the system's names give, and also the types of whatever folder is being shown. The test should check that every type shown fits whole in its column.

AskForTableFile now sets the type column to the width of "csv ファイル" plus some padding. On systems whose mime names are longer, that width is too small and Qt cuts the text short. The existing test in TableFileTest, OpensInTheFolderGivenWideAndInJapanese, checks that the four columns together fit beside the side bar and that the folder row reads 「フォルダ」. Neither check notices a type that is cut short. In the dialog itself I plan to take the widest of several known type names as the starting width. I will also resize column 2 to its contents once the file system model has loaded the folder, never going below that starting width. A fixed list alone would not cover types I don't foresee.

For the test, I can reuse the tree the test already finds. I walk every row under its root index and take the fontMetrics horizontalAdvance of each column-2 string to get the widest one. Then I require the section size of column 2 to be strictly greater than that, since cells have some margin. This needs std::max, so I include <algorithm>. I also assert that the widest type is greater than zero. Without that, an empty model would pass trivially.

One edge case: the test's singleShot may run before the directory load signal fires. If so, the column only holds the preset width. The temp folder holds just a subfolder and old.csv, so the preset width should probably still cover 「CSV ドキュメント」, but it's worth confirming the rows are populated by then. The existing check that the column widths sum to no more than the dialog width should keep passing, because the dialog width takes the new type width into account.